The gauge draws its percentage in the font colour. The text then disappears whenever that colour matches the fill or the background. A black fill with black text, or red text on a red bar, simply can't be read. The class library's gauge does not work this way. It lays the percentage over the picture so that each text pixel shows the inverse of whatever is beneath it. The text reads on the filled part and on the empty part alike, whatever colour the font has. Our gauge should behave the same way, so the caption stays legible under any colour scheme. The font should still set the face and size.

Right now TGauge::Paint draws the bar or pie and then, if showText_ is set, calls DrawCaption straight onto the target DC with Font()->Color(). The caption is an opaque colour painted on top. Its legibility depends entirely on how that colour contrasts with foreColor_ and the back colour, and one text colour can't contrast well with both halves of a half-filled bar. The old test only checked that red pixels appeared and then went away when ShowText was turned off.

My plan is a separate PaintText(HDC, TRect), declared private next to PaintBar and PaintPie. It renders the percentage white on black into an offscreen DIB section the size of r, using DrawCaption with clWhite and the same centring flags as before. It then blits that onto the real DC with SRCINVERT. Black pixels XOR to nothing, white ones invert the destination, and antialiased edges give a grey mask that XORs equally in every channel. That is the reason for rendering in white and not in the font colour: a coloured mask would tint the result instead of inverting it. I considered drawing the text twice, clipped to the filled and empty regions in contrasting colours. That needs the fill geometry for both bar kinds and the pie, whereas XOR doesn't care what lies beneath. An empty r has to return early, because a zero-sized DIB is no use. The DC, the bitmap and the previously selected object all need cleaning up.

The test should pin this down across several fore/back pairs, including black on white, with the font deliberately set to red. It uses a 50% horizontal bar with no border. For every pixel, XORing with the colour of the half it sits over must give an equal value in every channel. Each half must contain a fair number of strongly inverted pixels. With ShowText off, only the fore and back colours may remain.